The capture text index reads and indexes files as fast as its worker can while new captures are still arriving. This competes with the capture work itself. During a burst of captures, indexing should back off to brief, spaced-out reads. Once the burst has settled it should run at full speed again.

Today the worker loop in CCaptureTextIndex waits on m_wake until it is stopped or the queue is non-empty. It then pops the next job right away, so a burst of Add calls turns straight into back-to-back reads. I want that timing decision kept out of the threading code, in a small pacer that I can test against a fake timeline. Add reports each arrival under the mutex. Before the worker pops a job it asks NextRead with the current time. An empty optional means read now. A time point means wait_until that moment and then re-check, because a stop or new work can arrive in between. The constructor accepts a Timing value so tests can shorten the intervals, and it defaults to normal pacing.

The test should pin the sequence down exactly. Nothing has arrived yet: read. The first arrival opens a 5 ms slice. Once the slice is spent, wait. A later arrival pushes the 150 ms settling point further out. While arrivals continue, slices are at least 500 ms apart. After 150 ms with no arrival, reading is free for as long as it takes. A fresh arrival after that starts a new slice.